Some document filters use a date column that stores days only. Today the to-date always goes through the whole-to-day range condition, and a descriptor cannot supply its own dates description. These filters need the stored days compared directly, with "<=" on the to-date, and a custom caption such as "●开单日期:%1至%2". Other filters should behave as before.

Right now filterCondition always builds the date part with dateRangeCondition(column, from, to), which treats the to-date as the whole to-day. For a column that holds plain days, the filter should instead compare the stored value directly, using ">=" for the from-date and "<=" for the to-date. I could try to detect the column type, but nothing in FilterDescription says what a column holds. So I'll add an explicit opt-in, dateToInclusive, defaulting to false. When it is set, the condition is built with sqlDate as "(col>='from') AND (col<='to') ", with the trailing space so whatever follows still joins cleanly. Every existing filter keeps dateRangeCondition.

The document side needs the same choice. DocumentDescriptor gets filterDateDescription, used only when non-empty, and filterToDateInclusive, and documentFilter passes both through. The test should set a description of "●开单日期:%1至%2" and the flag, then pin three things: the exact description, including where the entry follows it; that the condition starts with the two comparisons; and which rows come back.